Each lane-against-model test suite (lanes, batches, sequences) writes out the same parameter tuple of case, seed and runner, the same Combine instantiation, and the same test-naming lambda. The copies can drift apart, and writing a new suite means copying them again. The suites should share one definition, and every case type should carry a name for its tests.

Today each suite, such as LanesAgainstModel, SequencesAgainstModel and BatchAgainstModel, derives from ::testing::TestWithParam over std::tuple of its case, an unsigned seed and a LaneRunner. LanesAgainstModel also hand-writes INSTANTIATE_TEST_SUITE_P with Combine over ValuesIn of the cases, a Range of seeds and ValuesIn of the runners, plus a lambda that builds names like OnePass_3_Avx2. The other suites probably repeat that instantiation too. I want the shared testing header, which already has the NIMBO_USE_LANE_RUNNER macro, to hold all of it: a LaneTest<Case> alias template, one kLaneTestName lambda, and a NIMBO_INSTANTIATE_LANE_TESTS macro that takes the suite, the cases, the seed bounds [first, last) and the runners.

The instantiation has to be a macro, not a function, because gtest's INSTANTIATE_TEST_SUITE_P is itself a macro at namespace scope. Inside the macro the lambda needs a fully qualified name. The header now needs <tuple>. The naming lambda reads `.name` from the case, so BatchCase must gain a `name` field and its entries need names. Generated test names must stay valid identifiers. The existing tests will check this through their instantiations.